When a key is issued through an encoder attached to another desk, two places build the XML IssueCard request for that desk. These are the HTTP key-issue path and the FIAS key service. Each builds the request field by field on its own, with the same date and time formatting. They can drift apart, so a card issued over HTTP could come out different from one issued over FIAS. Both should build this request the same way, from a single definition.

Today HttpApi::IssueKey, when encoder.At is FiasEncoder::Where::Remote, builds an IssueCardValues from the CardIssue inline. It takes the register id, building, floor and room codes, guest name, the check-in and check-out times split into "yyyy-mm-dd" and "hh:nn:ss" strings, and the copy flag, and sends the result through DoorClient::IssueCardRequest. FiasKeyService::IssueJob has a copy of the same block, including the note that the remote desk shifts the times and fixes the card start itself. I'll keep a single free function, DeskIssueValues(const CardIssue&), next to FiasKeyService and declare it in its header. That header only forward-declares CardIssue and IssueCardValues, so its includes stay light. The shared comment moves to the declaration.

I considered putting the helper on DoorClient. But the mapping from CardIssue is specific to key issuing, and the FIAS side already owns it, so the HTTP code includes the FIAS key service header instead. Both call sites keep their own error handling and "200" check, and the HTTP path keeps RemoteAnswerLimit. Only how the values are built changes. A test should confirm that the function fills every field as the inline code did, in the same order. It should check the date and time split on both check-in and check-out, and that IsCopy is passed through.